The keyed grid widget is awkward to type into. In a cell with a fixed choice list, typed letters do not pick an item, and Turkish letters such as İ/i and I/ı must match the way users expect. A cell opened by typing should lose its old text instead of appending to it. Clicking a cell that takes no cursor, or pressing Up or Down onto one, should land on the nearest usable cell to its left. Windows also need to react to cell moves, edits, double-clicks and scrolling as ordinary Qt signals, so more than one listener can connect.

Today `KeyedGridModel` reports a user edit through a single `after_edit` std::function, which `setData` calls before it emits `dataChanged`. `KeyedGridView` does the same for cell moves (`after_change`), double clicks (`double_clicked`) and scrolling (`scrolled`). Each of these after-the-fact notifications has exactly one slot: a second window part that assigns to it silently replaces the first. None of them can refuse anything, so they do not need a return value. The hooks that can refuse or take an event are `before_change`, `key_down`, `key_up` and `editor_key`, and those stay as std::function, since a signal cannot return a decision. I am turning the four notifications into signals instead: `cellEdited` on the model, and `currentCellChanged`, `rowActivated(int row)` and `scrolled` on the view. I will update the header comment so it describes this split.

The double click deserves care. The old hook had no row argument, and I want the signal to carry the row. A window that acts on double clicks, for example to open a record, does not want a cell editor opening under it. So the rule is that while anything is connected to `rowActivated`, a double click opens no editor. I will probably check this with `isSignalConnected` through `QMetaMethod` in the source. With nothing connected, the grid keeps Qt's normal behaviour.

Typing into a cell needs to know how the editor was opened. The delegate's `setEditorData` runs inside `QTableView::edit`. To find out the trigger, I override the protected `edit(index, trigger, event)` and set `typing_opened_` while the base call runs, then clear it afterwards. When the trigger is `AnyKeyPressed`, the delegate selects all the text in the line edit, or in an editable combo's line edit, so the typed key replaces the old value. Overriding one `edit` overload hides the public `edit(const QModelIndex&)` for callers, so I add `using QTableView::edit`.

Non-editable combo boxes need their own key search. In the event filter, a key press with printable text on the editor combo is appended to `combo_search_`. The buffer is restarted when the `combo_typed_` timer is invalid or more than 1000 ms have passed. The first item for which `Starts_With_TR` matches the buffer becomes current, and the key is consumed even when nothing matches. `Editor_Created` clears the buffer, so a new editor never continues an old search. Editable combos keep normal typing into their line edit.

For cells that take no cursor, such as the grey end cell that `locked` marks in the filter window, I add `Cursor_Cell(model_row, col)`. It returns nothing for a row that is out of range or hidden. Otherwise it walks left from `col` to the first cell that takes the cursor, and returns nothing if the row has no such cell. Mouse presses and `moveCursor` for Up and Down will go through it. Probably Left and Right should keep skipping as they do now, but I still need to check that. Every caller that assigned the removed members has to switch to `connect`, wrapping the lambda in `Guard` as before. The filter window is one; the definition window and any other grid user still need a look.

Tests should pin several things down. `cellEdited` fires once per successful `setData`. `currentCellChanged` carries the previous cell. A double click opens no editor while `rowActivated` has a listener and opens one when it has none. Typed letters with a pause longer than 1000 ms start a new search, and a lowercase i matches an item starting with İ. A cell opened by a key ends up holding only the typed text, while one opened otherwise keeps its value. Clicking, or pressing Up or Down onto, a locked cell lands on the nearest usable cell to its left, and a row with no usable cell does not move the cursor.